The gas flow conversion keeps its auxiliary values in single precision, and it treats any nonzero value as usable. A negative density, molar mass or gas factor, a temperature at or below absolute zero, or an absolute pressure at or below vacuum gets accepted and produces a meaningless or divided-by-zero result. Such values should count as missing, exactly like 0 does now. The stored values and the conversion should also keep the full precision the text gives.

Today TUnitDebG holds ActualDensity, Pressure, Temperature and the other auxiliary fields as float. Convert takes value and the two factors as float and widens them to long double only inside. So each input is rounded to single precision before any arithmetic happens. AuxValueUsable for the pressure input only requires that Pb is not 0, which lets a negative absolute pressure through. The liquid class rejects only an exact float 0. I am switching the fields and the Convert signature to long double. Because Convert is an override, the base class and every other quantity class have to change with it, and so do the tests that read the fields as float. The setters will go through CheckedSingleRange, which probably still enforces the single-precision range without rounding the value. The liquid class's own AuxValueUsable goes away in favour of the base check.

The rule becomes: every input must be above 0. For the pressure, the thing that must be above 0 is the absolute pressure Pb. When the pressure box is unticked, Pb is the relative pascals divided by PascalPerBar plus AtmosphereBar. That makes relative 0 usable, and it makes exactly minus 101325 Pa and anything lower unusable. I will also use the exact 2019 SI gas constant. A test should pin down 0, negative values, a tiny positive second density, temperature 0 against 0.001, and the pressure cases with the box ticked and unticked.